The bar always docks at screen row 0. On a desktop with a panel or taskbar along the top, the bar ends up under that panel, or on top of it. On a second monitor whose top edge is not at 0, the bar sits in the wrong place. The same thing happens when the bar is placed at startup, when it is dragged sideways, when it is revealed and when it is retracted. It should sit at the top of the usable work area of whichever monitor it is on. When retracted, it should leave only a thin strip visible there and not cover the panel above.

Today every vertical position in the main form is fixed against row 0. The constructor and LoadBounds call setGeometry with a top of 0. DragTarget pins the drag to y 0. RevealWindow moves to 0, and RetractWindow moves to 4 minus the height, so only four rows stay on screen. The mouse-move handler and the auto-hide timer test y() against 0 to decide whether a reveal is due. None of this knows about the work area, which is why a top panel or an offset monitor breaks it.

I want a single answer to "where is the top here" and everything should ask it. A private TopEdge(left, width) asks the work area for the top at the bar's horizontal middle. A no-argument overload uses the current x and width. For the vertical coordinate of that query point I take the bar's current bottom row, because that row is on screen even when the bar is retracted, so it picks the monitor the bar is actually on. The work area comes in through an interface pointer in the config. When the config gives none, it falls back to a member that reads the desktop's X11 work area. That way tests can supply a fake. FArea is initialised in the member-initialiser list, so the fake or the fallback is in place before the first setGeometry. It is declared after FWorkArea, which I still need to confirm against the actual member order.

Moving to top + 4 − height alone is not enough when the top is below a panel. The upper part of the retracted bar would then lie over that panel and catch its clicks. So the base form gains SetHiddenRows. It cuts the top rows out of the window shape, and the pointer check uses the same visible shape, so the hidden part is neither drawn nor hit. Retract hides height − 4 rows before moving. Reveal moves first and clears the hidden rows afterwards, so the full bar never flashes over the panel. The three y() comparisons switch to TopEdge(). DragTarget uses TopEdge with the dragged left, so crossing onto another monitor lands on that monitor's top.

Tests with a fake work area should check several things. Startup and LoadBounds place the bar at the fake top. A drag picks the top of the monitor under the bar's middle. Retract leaves y at top + 4 − height with height − 4 hidden rows. Reveal returns to top with no hidden rows. A pointer over the hidden rows does not count as inside.